When adding or copying blocks fails, the block table always reports that memory ran out, even when the real cause is that the table already holds the most blocks it allows. Users are told the wrong thing and cannot act on it. The failure message should name the actual cause. Copying a run should also do nothing, rather than try and report an error, when the focus is not on a block row or the selected blocks do not form one unbroken run.

Today InsertRow and OnCopyRun both answer any failure from InsertBlock or CopySelectedRun with IDS_NOT_ENOUGH_MEMORY. There is a block limit, kMaxBlocks, so a refusal can come from that limit as well as from memory, and the message cannot tell the two apart. I will add a small helper in the anonymous namespace. It takes the number of blocks that were refused and checks whether blocks.count plus that number exceeds kMaxBlocks. If so it shows a new IDS_TOO_MANY_BLOCKS string, and otherwise it keeps the memory message. Insert passes 1. Copy passes the size of the selected run. I decide the cause at the call site, not inside the model functions, because their result is only a bool or a count and I want to leave their signatures alone. This works only because a failed call leaves blocks.count unchanged, which I should confirm. The new ID also needs a text in the string table.

OnCopyRun's guard checks only that some blocks exist, but FocusBlock() depends on m_nFocusRow. If the focus sits on the header row or past the last block, the index is probably bad. I will guard on the row range instead. A selection with gaps probably makes CopySelectedRun return 0, which would now be reported as a limit or memory error. So I return quietly when SelectedRun isn't contiguous.

Tests should cover four cases. Inserting at the limit shows the too-many message. Copying a run that would cross the limit does the same. A copy from the header row changes nothing, and so does a copy with a broken selection.